When a MIDI file carries a song title or track name with line breaks, or other control characters, the app shows that text as it is stored. Today that reaches the tab's label, the tree nodes, the window title and the track lists in the open and analyzer dialogs. Names that run over many lines break these one-line places and can swamp them.

Every place that shows a name should show it on a single line, with the breaks turned into spaces. A very long name should still fit its tab. The stored title and track name must stay exactly as read, through saving and loading.

As far as I can tell, the tab's page text, its node in the tree, the parent node for the song and the frame title all take the title, track name and file path straight from the tab. A title of "Morning\nSong", or a track name of 400 lines, then reaches widgets that expect one line. The window title has the same problem with a file path that holds a newline, such as "lines\n.mid". The other dialogs have the same trouble with their lists and fields. There, the open-MIDI track list, the analyzer's track list, the unsaved prompt and the score properties fields should all show "Lead Guitar Part" for a name broken by \n, \r\n, \v or \t.

The tempting fix is to clean the names once, when the MIDI file is read. I don't want that. The tab and its file must keep the text whole: a saved .qvl loaded back has to give "Morning\nSong" and the 400-line name unchanged. The score properties dialog must also hand back the stored name on OK unless the user edited it. So the flattening belongs where text is shown, and stored data stays as it is. That means one shared routine that every display path calls, rather than ad hoc replaces in each widget.

The rules need care. A \r\n pair, or any run of control characters, becomes one space and not two. A trailing \v becomes a trailing space, so "Part\x0b" shows as "Part ". C1 controls from Latin-1 fallback names count too. A name ending in bytes that are not UTF-8 now shows its run of 0x80 to 0x9F characters as a single space in the label and node, while getTitle and getTrackName still return the raw text. A 400-line name flattened to one line is still far too wide for a tab. So the label has to be cut to the room the notebook allows and end in an ellipsis, and what remains must be a prefix of the one-line form.

The window title needs the same treatment wherever it gets set. One path worries me. When another tab is opened and closed, the title is recomputed for the tab that comes back. That path probably sets the title on its own, so it has to go through the same flattening. Otherwise the raw newline comes back.

In this test file, the long-names test builds its MIDI file inline. I'll move that into a shared writeNamedFile helper in the support header, with lyrics optional, so the new test can write a file from a title and track name. The existing test then calls the helper with its title, name and lyrics. I'll take the many-line name from the shared odd-names list in OddNames.h, which also gives its expected one-line form.

The new test opens "lines\n.mid" with the title "Morning\nSong" and that name. It checks that the tab keeps both texts raw and that the parent node reads "Morning Song". It checks that the tab's node equals the expected one-line form. The label must end in the ellipsis, be a prefix of the one-line form, and have a text extent no wider than the tab label room for the notebook's width. The frame title must be the path with the newline shown as a space, both after opening and after a new tab is opened and closed. A save and load must bring back both texts unchanged, and no messages may be captured along the way.